The loader privately decides whether the quildxr backend library comes from the 64-bit sane directory or /usr/lib/sane. The order of places searched for a config file can only be learned by opening files. Other code and tests should be able to ask for both directly, with the current choices kept.

Right now load() chooses the backend file with a file-local fileExists helper. That helper only stats the path it is given, load() calls it on kLib64Path and falls back to kLibPath, and it needs sys/stat.h in the loader for this one check. sanei_config_open builds each candidate path by running snprintf into a kMaxPath buffer. It skips a directory when the result would be cut, then fopens each candidate in turn, so the search order is only visible through debug output. I plan to move the 64-bit/plain choice into the config module as a small exported function with the two paths as static arrays. The loader then just calls it and drops its constants, helper and stat include. I prefer that over keeping a second stat copy, because tests can reach the config module.

For config files, I split the search out of sanei_config_open. A function returns the candidate strings in order, and sanei_config_open loops over them with fopen and keeps its debug lines. The length check becomes dir.size() + 1 + strlen(filename) >= kMaxPath, the same skip rule as before. A null or empty filename gives an empty list, so the final debug message needs to guard a null filename. Tests should pin down several things. Candidates follow the SANE_CONFIG_DIR order. Empty entries are skipped. An overlong directory is skipped. Null or empty input yields nothing. The tests should call sanei_config_reset_paths between cases.